When the grid is asked to load a FIFO with no writer, a device such as /dev/zero, or a folder, the load hangs or misbehaves instead of failing. It should refuse at once with a message that names the path and says it is not a regular file. The grid should stay empty.

Today CGridCtrl::Load opens the path with CFile only to report an open failure, then closes it. It hands a UTF-8 path to GridModel::Load, which opens the file again with fopen and freads until end of file. A FIFO with no writer blocks in that open. /dev/zero never ends. A folder gives no useful answer. Nothing in either open checks what kind of file sits at the name. The file is also opened twice, by two different mechanisms.

I will make GridModel::Load a pure parser that takes the Windows-1252 bytes as a std::string_view and returns nothing, since it can no longer fail. The window reads the bytes through textfile::ReadBytes and catches two errors: CFileException, shown with its own text, and ImportRefused, shown with its not-regular-file text. Both return FALSE. Doing the reading in the model instead would leave the model tied to the file system and still need the same guard. The test should create a FIFO and a folder, then try both along with /dev/zero, each under a deadline. It should expect FALSE, exactly one message box containing the path and "not a regular file", and zero rows.